Loading a saved document does not always give it the size stored in the file. Which drawing was loaded before can decide the result. For example, a 793-pixel-wide page loaded into a control that was A4-sized can come out snapped to A4. A loaded document's size should depend only on what was stored.

When TakeOver applies a staged document, it sets the zoom to one and then calls SetWidth with the stored width before calling SetHeight. The page follows every change of the control's size and snaps to a standard page it matches. That means the intermediate state is the new width paired with the old height. If that pair matches a standard page, the control snaps before the real height arrives. 793 is A4's width in millimetres, so a control still holding an A4 height gets caught this way. I avoid the old height meeting the new width: I set the width to zero first, then set the height, then the stored width. Nothing can match halfway then. Setting the height first would only move the same trap to the other dimension.

The test should encode a 793×600 document. It loads those bytes into a default control and into one resized to 100×100. It checks that the first control comes out 793 by 600 and the second comes out 793 wide. It also checks that saving each control yields identical bytes.